During a verify-after-write, the transfer machine reports its kind as ReadAll while the read-back runs. A host watching kind() sees the write turn into a read partway through. The read-back should be reported as part of the write-all, and verifying() should still tell the two phases apart.

Today kind() just returns m_kind. The doc comment on verifying() says kind() is ReadAll while the read-back is under way, so the verify phase probably reuses the read-all path and sets m_kind to match. Anything that labels the operation from kind(), such as a progress caption or an enabled-state check, then flips from write to read midway. From the user's side, though, it is all one write. Rewriting the whole read-back path to run under WriteAll would be more invasive. The read machinery probably depends on m_kind being ReadAll. So I keep m_kind as it is internally and have the public accessor return WriteAll whenever m_verifying is set. busy() still tests m_kind against Idle, and that is unaffected. I also need to check other places that read m_kind directly versus kind(), since internal dispatch should keep seeing ReadAll.

The test should capture kind() and verifying() at the moment the host's verifying() notification fires. It should expect WriteAll together with true. After completion, verifying() should be false. I also fix the doc comment on verifying() and add one to kind().